The source files no longer match the project's clang-format style. Trailing comments are padded to columns that don't match their neighbours, and long expressions, initializer lists and macro continuations are wrapped by hand. The tree should be brought back in line with the formatter so that future edits give clean, behaviour-only diffs and a format check can pass.

In this header, the trailing comments on the Instance struct and on the script-bridge declarations in Browser were hand-aligned to columns the formatter does not pick. drawingModel's comment sits at the same column as the comments on alive and scriptable, even though an uncommented line separates it from them. The four toVariant/pushVariant/pushObject/pageObjectFor comments are one column out from where clang-format aligns that block. Running the formatter over the whole tree touches the other sources in the same mechanical way. It re-wraps the invoke call and the calloc fallback to the configured column limit, realigns the THROWING_WRAPPER backslashes and the NpnState comments, splits the pageObjectClass initializer one entry per line, and puts each if/else body on its own line.

I am making whitespace-only edits rather than fixing a few spots by hand, because hand alignment is what drifted in the first place. No token may change. Only spacing, line breaks and comment columns move. The evidence should be that the build and the existing tests behave identically, and that the format check reports no further differences afterwards.